Script error numbers for unmapped failures are wrong. Err.Number keeps only the low 16 bits, so an object's 0x80040E14 shows as a small positive number instead of -2147217900. E_NOTIMPL and E_ACCESSDENIED also lack their usual script errors (445 and 70), so scripts checking these numbers misbehave.

Today ScriptErrorNumber first scans kResults for a known HRESULT and returns its script error number. If nothing matches, it returns hr.bits() masked with 0xFFFF. That masking causes the bug: the facility and severity bits are lost, so 0x80040E14 becomes 3604. Err.Number should instead report the full result as a negative number, which is what scripts compare against. E_NOTIMPL and E_ACCESSDENIED currently fall through to that same masking, so I add them to kResults as 445 and 70.

For the fallback I use hr.code(). I expect it to return the whole value as a signed int, but I still need to confirm that it really does and does not mask anything. The header comment on ScriptErrorNumber also needs updating to name the new mappings and describe the negative fallback. Tests should check that 0x80040E14 gives -2147217900, that E_NOTIMPL gives 445, that E_ACCESSDENIED gives 70, and that entries already in the table, such as E_POINTER giving 424, still map as before.